In the hostile-flood test helper, windowFamilies() does not count damage-number gumps: it skips them alongside overhead texts, missiles and weather. A server flooding damage packets could pile them up unchecked by the test. They should be counted as their own family and held to their bound.

Today windowFamilies() walks the gump list and skips anything that is an OverheadText, DamageNumbers or Missile gump, or whose typeName is "weather gump". The comment says these are not windows and go away on their own, so the memory bound is left to cover them. Damage numbers are different, though. One is made for each mobile that is hit, and each new one searches the others for the last one of its mobile. An unbounded pile of them costs more than memory, so the flood test needs to see them. The flood table now has a "0x0B damage numbers" family whose opener is a damage packet and whose limit is DamageNumbersGump::kMaxShown.

The fix is to drop the DamageNumbers check from the skip condition so these gumps are grouped by typeName like any other window. I keep skipping overhead text, missiles and weather. I also rewrite the comment so it says damage numbers still expire on their own but are now counted. One thing I still need to confirm is that the typeName in the family entry ("DamageNumbers Gump") matches exactly what the gump reports, or the count will land under the wrong key. The test should check that flooding damage packets never leaves more than kMaxShown of them.